Today a def and a lambda each carry their own copy of the same two loops. One evaluates the parameter defaults in the enclosing scope. The other binds every parameter (positional-only, regular, keyword-only, then *args and **kwargs) in the body's scope. Keeping the copies in step by hand is fragile: a later change to argument handling could be made for functions and missed for lambdas, or the reverse. I want the two kinds of callable to share one definition of this walk. That way their evaluation and binding order stays identical by construction, with no change to what callers of these part-walkers observe.

Right now `function_def_parts` and `lambda_parts` each walk `posonlyargs`, `args` and `kwonlyargs` and call `parts.evaluate` on every `default_value` that is present. Later, inside the body scope each has opened, they each walk the same three lists again and call `parts.parameter` on every entry's `parameter`, then on `vararg` and `kwarg` if those are non-null. The code is the same in both places. The only differences are that the function version has `Arguments& arguments = *function.args` in hand and the lambda version has `*lambda.args`, and the lambda needs `using namespace pyparse` just to name the types.

The duplication has no deep cause. It is two copies of one idea: a callable's defaults belong to the enclosing scope, and its parameters are bound in its body. I'll lift each half into its own small template over `Parts`, next to the existing `type_param_parts` helper and in the same style. They will be `default_parts(Arguments&, Parts&)` and `parameter_parts(Arguments&, Parts&)`. I could fold both halves into one helper, but that won't work. In a def, decorators come before the defaults, and the type-parameter header and the annotations fall between the defaults and the body scope being opened. The two halves have to stay separate calls that each caller places in its own order. Going the other way and making each caller pass the three lists itself would keep the lists duplicated, which is the part I want gone.

Order is what matters here, so the helpers must keep it exactly. Defaults go positional-only, then regular, then keyword-only. Parameters follow the same order and end with vararg before kwarg. The null checks stay too. A missing default is skipped, and an absent `*args` or `**kwargs` is skipped. The helpers are written with fully qualified `pyparse::` names, so `lambda_parts` no longer needs its `using namespace` line. `function_def_parts` keeps its own, because it still uses `Expr`, `Arguments` and other types directly. It also keeps its local `arguments` reference for the annotation handling, so I just pass that to the helpers.

Nothing else should need to change. Both helpers take `Parts` by reference and only call `evaluate` and `parameter`, which every `Parts` implementation already provides for the code being replaced. I should still check that no other walker in the project, such as an async def variant, repeats these loops and could use the helpers too.

Behaviour should be identical, so the existing tests are the main check. If a test doesn't already cover it, one should record the sequence of calls for a def and for a lambda, each with defaults spread over all three kinds of parameter plus `*args` and `**kwargs`. It should assert that defaults are evaluated before the body scope opens, that parameters come after it opens, and that their relative order is unchanged. A case with no defaults and no vararg or kwarg would confirm that the skips still hold.